The PNM writer picks its output buffer through a default-constructed, later-overwritten picture and a pointer reassigned across branches, which is hard to follow. The `Sequence` class also carries a `StoredJpeg` accessor that is probably unused. Both should be simpler, with PNM output unchanged.

Right now `WritePnm` declares an empty `converted`, then overwrites it in one of two branches: `ToGrey` when one channel is requested from a three-channel picture, `WidenToRgb` for the reverse. The `out` pointer moves along with it, and otherwise stays on the source. I want `converted` to be const and built in one expression: empty when `channels` equals `picture.channels`, grey when one channel is asked for, widened otherwise. `out` then picks the source or the converted picture on that same equality test. The header and data writing stay as they are. Pictures are probably only ever one or three channels. If some other count reaches this function, it would now go through a conversion where today it is written unchanged, so the callers need a look.

Separately, I am dropping `Sequence::StoredJpeg` and its declaration. It only wrapped `StoredData` behind the se1 and JPE/JPG codec checks, and it is probably unused. A full build has to confirm that nothing still calls it. Tests should cover three cases: a three-channel picture written as P5 gives width×height grey bytes, a one-channel picture written as P6 gives widened bytes, and matching channel counts write the source bytes untouched.